Publishing over SFTP can only log in with a password today. Many servers accept only SSH keys, and users who already have a key in ~/.ssh or loaded in an SSH agent cannot use it. Publish Options, on the Advanced tab, should offer a choice of how to log in over SFTP: by password, through the SSH agent, or with a private key file and its passphrase. The key file should be easy to pick from the usual OpenSSH folder. The choice should only be available when SFTP is the protocol, and the key fields only when a key file is chosen.

At the moment the Advanced tab of Publish Options has the protocol box, TntComboBox2_c, where index 2 is SFTP. When the protocol changes, TntComboBox2_cChange swaps the port between 21 and 22 if the port is still a default. FillPublishOptions and ApplyPublishOptions carry the host, user, password, port and mode between the dialog and the publish settings. Nothing records how an SFTP login proves who the user is, so the password is the only way.

I want a login choice box with three entries in the order password, agent, key file, matching TSshLogin. Below it go a key file field with a Browse button and a passphrase field with a hint. FillPublishOptions sets the box from d.SshLogin and fills d.SshKeyFile and d.KeyPassphrase. It sets them after the protocol and port, because the protocol box's handler rewrites the port. ApplyPublishOptions reads them back. It clamps the index to 0..2 before casting, so a stray -1 from an empty box cannot become an invalid enum value. The form itself needs these controls. I still need to check that the names I use are the ones in the .ui file.

One function, EnableSshLogin, decides what is enabled. The login box is enabled only when the protocol is SFTP. The key file label, field, button, passphrase label, field and hint are enabled only when SFTP is chosen and the box is on KeyFile. This runs from three places: from filling the dialog, from the protocol handler, and from the login box's own currentIndexChanged. Running the same function everywhere is simpler than spreading enable calls across each handler and risking the states drifting apart.

The agent entry is only meaningful if the libcurl in use can talk to an agent. Asking SshAgentSupported loads libcurl, so I don't want to ask when the dialog opens for a plain FTP user. I ask once, the first time SFTP is selected, and remember that with agentLooked_. The result disables the item in the combo's model. That relies on the default model being a QStandardItemModel, so I qobject_cast it and skip the step if it is not. An entry the user cannot pick seems clearer than hiding it and shifting the indices that map to TSshLogin.

The Browse button opens a file dialog in ExistingFile mode. It starts at the current key path if there is one, otherwise at the home folder's .ssh. Keys sit in a hidden folder and have no extension, so the filter adds QDir::Hidden. I use the non-native dialog because native ones may not honour that filter, and the Qt dialog can also be driven from a test. If the user cancels, the field keeps its value.

Other parts have to follow. The progress dialog should not ask for a password when SFTP logs in by key. It should pass the passphrase in place of the password for a key file, and no password for the agent. It also needs its own errors for a refused key and for key file problems. The client should refuse a key login that cannot work before it connects. The passphrase probably belongs in the secret store and the key path in local settings, not in the website file. A test should pin down that the login box is disabled until SFTP is chosen, and that Browse is disabled until key file is chosen. It should also check that the file dialog opens in ~/.ssh and fills the field. Finally, it should check that a wrong passphrase fails with no login, and the right one logs in with no password prompt.